When the controller's serial port will not open on Linux, the base configurator shows only a red status line and a tooltip. Users who lack permission on the device, or whose converter is taken by a system service such as brltty or ModemManager, easily miss the tooltip and do not learn the fix. I want a failed connect to bring the cause and its remedy to the user's attention, as the rover program should too. A parameter file named on the command line should also report whether it loaded, so the caller can react.

Today OnBnClickedConnect restores the previous page when m_link.Open fails. It then shows kPortOpenFailed in red and passes the result of ExplainPortOpenFailure straight to ShowStatusToolTip, so that result is only a piece of text. The diagnosis side is changing to return a PortOpenDiagnosis. Besides its cause and text, it can carry a remedy (install the device rules, join the group, deal with brltty or ModemManager) and a flag saying the failure is worth pointing out. The engine has to follow that change. It passes m_strText to the tooltip, so the tooltip reads as before, and hands the whole diagnosis to a notice object.

I put the notice in a member built from the owner window, so it can probably raise something over the main window. It does not go in the view, and the same type serves the base and rover engines. In the header I declare it before m_gamepad, and in the initializer list it sits between m_strIniPath and m_gamepad, so the initialization order matches the declaration order. Whether and how often the notice shows belongs in its own class, not in the engines. The rover engine gets the same treatment.

OpenParamFile now returns false when ReadParamFile fails, after the red status, and true after the file is stored and shown. The button handler can ignore the result. The command-line caller should probably act on it, and I still need to check that caller. Tests should pin down three things: the tooltip text is unchanged, a permission or brltty case carries the right remedy to the notice, and OpenParamFile returns false for an unreadable file.